In the test that checks stale time-zone tables are reported once per start, the multi-line expectation under `if (c.told)` sits in an unbraced body. That is easy to misread and fragile to edit. It should be braced so the conditional scope is explicit, with no change in what the test checks.

In StaleTablesAreToldOncePerStart, each case starts the tick, processes events, and checks that the captured text is empty exactly when the case is not told. Then, if c.told, it compares the text against the full message. That message is built from a long QStringLiteral with an .arg choosing "30 June" or "1 July" depending on whether c.covers ends in "06-30". This single EXPECT_EQ statement runs over six lines under an unbraced if. A reader can easily lose track of where the conditional ends. Anyone adding a second check later could leave it outside the condition by accident. Some style settings or lint checks may also flag unbraced multi-line bodies, though I would still need to confirm that.

I'll wrap the body in braces and leave the statement itself alone, so its meaning is unchanged. The later EXPECT_TRUE(window->ClocksRunning()) and the close and reset must stay unconditional, outside the braces. Nothing new needs testing. The existing cases should pass exactly as before.